When the terminal is configured with a default table (GUESTS DefTab), tapping a free cell on the main screen opens an order on that table without showing the new-order dialog. If that table already has an order, it should not quietly start a second one. The waiter should be asked "Table 5 already has an order. Open it?\nYes: open it. No: make a further order on this table." Yes opens the existing order, No makes a further order on the same table, and Cancel opens nothing. This stops accidental duplicate orders while still allowing a deliberate second order.

With DefTab set, a tap on a free cell skips the usual new-order dialog and goes straight to an order on the default table. Because of that shortcut, nothing checks whether the table is already served, so every tap can probably add one more order to it. For tables picked from the plans list or from a cell, the code already has a way to handle an existing order, judging by the earlier test TwoOrdersOnOneTableFromACellAndFromThePlansList. The default-table path needs the same protection. I would put the check at the point where the default table is resolved, not in the new-order dialog, since that dialog never appears on this path. The question needs three answers, Yes, No and Cancel. A plain yes/no would leave no way to back out.

The cases are order-dependent. While the table is still empty, the dialog is skipped and no question comes up. That is the reason the test needs table 5 to be served before it counts on the question appearing. Cancel must leave the tapped cell empty, so State(1) stays 0. No must create the further order in the tapped cell, slot 1. After that, Yes from cell 2 must open the table's first order in slot 0, and cell 2 must stay empty so there is no third order. With MMPRCS.TC set and the sync interval set long, orders stay local and are not created on the server before the next synchronisation. That keeps the test from depending on the server.

The test walks through Cancel, No and Yes in that order and checks the exact message text. It resets the tables before log-off so nothing is left to send. Afterwards it clears DefTab, TC and DefNum, so later tests on both layouts begin clean.